When an alert outbox file for mail or Telegram cannot be used, the problem goes unrecorded. Nobody learns that queued alerts were set aside. Such problems should show up in the application's error log under the alerts area, so an operator can see and act on them.

In Core::wire the alerts component gets an object source, and the night's reset is hooked to dayClosed. Nothing connects the alert outboxes to errorLog, though. I take it the outbox can now set aside a file it cannot use and call a report callback with a description of the problem. Core has to supply that callback. I register it per channel through alerts.outbox(channel).setReport for both AlertChannel::Mail and AlertChannel::Telegram. The body forwards the message to errorLog.record with source "alerts" and kind "Outbox". Looping over the two channels keeps them consistent. If a channel is added later, I still need to check that it gets added to that list.

The wiring belongs here, next to the other alerts setup, and not inside the outbox, because Core owns errorLog. The outbox stays independent of logging. I should confirm that setReport and the set-aside behaviour exist in the outbox class. A test should corrupt an outbox file for each channel and check that one error-log entry appears with the expected source, kind and problem text.